A request or event whose action name holds control characters, such as a newline or a terminal escape, reaches the log as sent. One name can then split into what look like separate log lines, or recolour the terminal. Logged names should stay on one visible line. The id must still go back to the supervisor exactly as it arrived.

The header check decodes the JSON header into a Route made of an id and an action name. Non-ASCII text already passes through it unchanged, for example é, an emoji, or "grüß". The name is what gets logged, so a name like "getPorts\n2026 ERROR x" followed by an ESC colour sequence would start what looks like a new ERROR line and change the terminal colour. I want the name escaped when the header is checked: a newline becomes a literal backslash-n, and ESC becomes \u{1b}. Printable and non-ASCII characters must stay untouched, so the existing Unicode case keeps passing. The id gets no escaping, because it is only echoed back to the supervisor, which has to see the value it sent.

Escaping at this point, rather than at each log call, means every later use of the name is already one line. A name changed this way will not match any real action. That seems fine, since no real action contains control characters, but the skip-list and dispatch comparisons probably deserve a look. The new test case should cover three things: an id containing a newline that comes through raw, a name holding both a newline and ESC, and the exact escaped text that results.